The plug-in's diagnostic messages go straight to standard output through scattered printf and fputs calls. Each tool that reuses the signature check has to work around that on its own. The signing tool's verify mode swaps file descriptors so that traces land on standard error and the content alone stays on standard output. The fuzzer points standard output at /dev/null, and the catalogue code silences traces separately. On top of that, the meaning of each verification code is spelled out twice, with different wording. I want one way to route or mute the traces, and one shared description of the verification codes.

Today the verify command in this tool does the rerouting by hand. It flushes stdout, dups STDOUT_FILENO, dup2s stderr over it, calls VerifyPkcs7, flushes again and restores the saved descriptor. If the dup fails, it complains with "cannot redirect standard output" and returns kExitFailed. It also keeps its own meaningOf switch, which calls X509_verify_cert_error_string for chain errors. The catalogue code has a second switch, signatureCodeMeaning, with different wording. It checks the range from VERIFY_CHAIN_FAILED up to VERIFY_SIGNATURE_FAILED and falls back to "unknown code". The cause of all this is that the traces are bare printf calls on stdout, so every caller has to fight the process's descriptors.

Swapping descriptors is fragile. It touches process-wide state and has a failure path that only exists because of the workaround. It also relies on flushing at the right moments. A small tracing facility in common/Trace.h fixes the cause instead: trace() takes printf-style arguments, Trace::redirect(FILE*) chooses where traces go, and Trace::discard() mutes them. Here I call Trace::redirect(stderr) once before the check. The redirect-failure branch then goes away, and the unistd.h include is no longer needed. The code meanings move to manager/SignatureCodes.h as one signatureCodeMeaning, which both tools use. That also removes this file's direct use of openssl/x509.h.

One edge case: the shared meaning function follows the catalogue's form. Chain failures probably report a numeric certificate error rather than the OpenSSL string, and out-of-range codes get "unknown code" instead of being treated as chain errors. I accept that wording change on the stderr line. Besides this file, every printf and fputs trace in the plug-in has to become trace(). That covers the NPAPI entry points, the scriptable object, client-info logging, the serial lookup, the object parser and the privilege installer. The fuzzer calls Trace::discard() in place of its /dev/null dup. The catalogue's TraceSilencer use goes too, although whether the catalogue now needs its own mute call is something I still need to check.

A test should pin down that verify writes only the content to stdout, byte for byte, while the "code N: meaning" line and any chain traces go to stderr. It should also check that the shared meaning gives the expected text for each named code, for a chain error, and for a code outside the range.